The test RunningOutOfDescriptorsPausesAcceptingAndRecovers is meant to be skipped when a sanitizer runtime is present. Today that check only recognises GCC's way of signalling ASan/TSan, so clang sanitizer builds run the test and it fails. It should skip under both compilers.

The test currently guards its GTEST_SKIP with a check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under a clang ASan or TSan build the guard is false and the test runs. The child then carries the sanitizer runtime, which opens files of its own, and its checks fail once descriptors run out. The skip is meant to prevent exactly that.

I'll compute one macro near the top of the file, QX_SANITIZER_RUNTIME, set to 1 or 0, and have the test check it. A named macro keeps the compiler-specific detection out of the test body and lets other tests reuse it. The __has_feature test has to sit in its own nested #if under defined(__has_feature), because GCC versions without that macro would fail to parse it. Any other test with the same GCC-only guard probably needs the same treatment. There is no new test to write: in a clang sanitizer build this test should show as skipped, and in a plain build it should still run.